Several test sources have lines that run past the project's column limit. Examples are the one-line bounds check and write in Canvas::Plot and the eight-point table in Canvas::Circle. Lines this long are hard to read and review. They should be wrapped to the project's formatting style, and nothing about how the tests behave should change.

In Canvas, Plot puts the bounds check and the pixel write on a single long line. Circle's eight symmetric points sit in one long initializer. Both go past the column limit that the formatter enforces elsewhere. Other test files have the same problem: long EXPECT_EQ messages, a long lambda, a nested conditional, and one include out of alphabetical order. I want to treat all of these as one formatting pass, not fix a single file.

The goal is pure reformatting. In Plot, the guard keeps its exact conditions, x and y at or above zero and below width and height, and the write just moves onto the next line. In Circle, I will split the table into two rows of four points in the formatter's aligned style, keeping the same values in the same order so the plotting order does not change. I will not restructure anything, for example by adding braces, pulling out helpers or changing the Bresenham logic. That keeps the change easy to verify as behaviour-neutral. No new test is needed. The existing picture tests should pass unchanged, and a formatter check should now come back clean.